The demo disc's end-to-end tests only check two ways to uninstall: the installed copy's Uninstall entry and "Setup.exe -uninst". Three cases go unchecked. The first is the disc's own Uninstall entry, which has to find the installed copy through the records the install left. The second is the case where those records point at a folder that is gone. The third is an uninstall that runs into trouble. In every case the user should be told what happened, and nothing should be removed by mistake. An install that is left half-removed must still be removable later.

The test today runs a loop over two ways, the menu entry and "-uninst". For "-uninst" it calls CreateProcess inline and closes both handles at once, so it can neither wait for that process to end nor address its dialogs by process id. Each round then polls for the wizard's "Done" page, and polls again until a Snapshot equals the one taken before the install. It compares field by field and lists whatever is left in the target folder. All of that is written once inside the single test. The new tests need the same steps, so I am moving the start, the done-page wait, the settling loop and the comparison into small helpers in the anonymous namespace.

The started Setup.exe becomes a class that keeps its PROCESS_INFORMATION. A test can then read its Id for WaitForProcessDialog and wait for it to end. The destructor gives the process up to 20000 ms and terminates it after that, so a stuck Setup.exe does not leak into the next test. I also add a reader for a Setup.uni's ToDo list that returns no lines when the file cannot be loaded, so the log's contents can be compared directly.

The main test gets a third way: the disc's menu entry, started from disc_, on a fresh "Demo Quest" folder. The ways become a small table so that each round says where Uninstall is clicked and whether the target already existed.

The second test covers a copy that was removed by hand. I write AppInstalled and an UninstallString that point into a folder that does not exist. Both the disc's menu entry and "-uninst" on the disc should then show one "Setup" message. It has to name Setup.uni, the missing folder and the disc folder, and say "Nothing has been removed". No temporary program or script may appear, and both registry keys must stay. The menu must not close: the menu code now sets ExitRequested only when RunUninstall reports that something was started. The "-uninst" process must end. Afterwards I delete the uninstall key. The other key is probably cleaned up by the fixture, but that still needs a look.

The third test covers trouble. First I hold Setup.uni open without sharing. The error should read exactly "The file <log> could not be read." and offer Retry. Cancel must leave the Snapshot unchanged. Next I hold Data\settings.ini, start again, release the log and press Retry. The installed Setup.exe should hand over and end. The uninstaller warns, and Start-menu lines run before the files, so once the links folder is gone it is waiting at the busy file. There I cancel and confirm. What should remain is Setup.exe, dsetup.dll, Setup.uni, the busy file and both keys. The rewritten log should keep, in their original order, the lines of everything still present plus every delete_registry_ line, and it must be shorter than before.

A final "-uninst" should then bring the machine back to the pre-install Snapshot. This end-to-end coverage also takes over the ground of the RunUninstall unit tests that are being dropped from the installer tests. The uninstaller's own file-in-use test stops using Setup.exe as its busy file, since that is not how the real handover looks. The timing to watch is the poll on the links folder. If the Start-menu lines are ever reordered, Cancel could arrive before the wait begins, so the test checks that the links are gone before pressing it.